PlaceChain and CandidateStream now expect callers to take their codes explicitly, with takeCodes(), before prepare() or start(). The PencilSketch2Chain tests and the StrokeRecord helper still go straight to prepare()/start(), so they no longer drive these objects the way real callers do. They need updating so they keep checking real behaviour.

Three places build these objects. ChunkVerdictsDrawTheSamePlacesAsDrawingDirectly and PlacesFollowTheSheetAsLinesChangeIt construct a PlaceChain, assert valid() in the first case, then call prepare() and setHelped(true). StrokeRecord builds a CandidateStream, calls start(99), then runs under withHelpers. With codes now taken in a separate call, skipping it probably leaves the objects without their code tables, so the comparisons against direct drawing and the recorded strokes would be checking the wrong thing or failing outright. The exact failure mode still needs a look in the class sources.

The fix is one takeCodes() call on each object before prepare() or start(). In the first test it goes after ASSERT_TRUE(chain.valid()), so validity is still checked on a freshly built chain. I am not folding the step into a test fixture or helper, because spelling it out at each site matches how production callers will write it. The assertions themselves stay as they are: the same pct values, the same Random seed and the same stream seed. The tests should still show that chunked verdicts match direct drawing, that places track sheet edits, and that the stroke records agree regardless of helper count.